The test S3 server accepts a correctly signed upload with a bare 200 and no ETag. That is enough for signed bodies. It is not enough once version 4 uploads over HTTPS send the body as UNSIGNED-PAYLOAD and count only when S3's ETag matches the MD5 of the bytes sent. The fake server should answer an accepted PUT the way S3 does, with an ETag that is the MD5 of what it received. That lets those uploads be tested end to end.

Today the server hashes each incoming body with SHA-256 and MD5. It keeps bodySha256 as hex and the MD5 only as Base64 in bodyMd5Base64, which is used for Content-MD5 checking. Both CheckV2 and CheckV4 return a default Reply when the signature matches, so no headers are set. A client that compares the ETag with its own MD5 would therefore find no ETag and reject every upload. I want the MD5 in hex too, because S3's ETag is the quoted lowercase hex digest. So I'll add bodyMd5Hex, computed from the same final digest with AwsSigning::HexBytes, the way the SHA-256 is turned into hex. I'll add one helper that builds the success reply with an ETag header, and both signature paths will return it. That way V2 and V4 stay consistent, and no caller has to add the header itself.

I'll leave overriding the ETag to the tests rather than building options into S3Check. A test can swap in a wrong ETag, drop it, or add SSE-KMS or SSE-C encryption headers on a 200 reply. It can also put a 307 in front to force a rewind. The test should cover several cases. A multi-megabyte body, an empty body and a redirected upload should all be accepted. A mismatched or missing ETag should be rejected with the "not what was sent" error. The encrypted cases should be accepted. The header must read UNSIGNED-PAYLOAD, and the full body size must arrive.